The comment-template benchmark builds its site URLs, manager names and page URL by chaining string concatenation with temporaries. That construction probably trips a compiler or lint diagnostic and breaks warning-clean builds. The benchmark should build without that noise and still measure the same thing.

In BM_FillCommentForPage the setup loop builds each TMWBlogListRec's SiteURL and ManagerName as a string literal joined to std::to_string(i) through chained operator+. The page URL is built the same way from state.range(0) - 1. Chains like this create several temporaries, and some toolchains, likely GCC with -Wrestrict at higher optimisation, or a string-concatenation lint, flag them. I can't silence the warning only for this file without spreading pragmas around. Building each string from one std::string and appending the pieces in place gives the same text and keeps the diagnostic quiet.

pageUrl can no longer be const, because it is declared first and then appended to. That is fine, since the timed loop only reads it. The contents must stay byte-for-byte the same. The page URL must still point at the last host, so FindManagerName walks the whole table and the benchmark still measures the worst case. It is worth a quick check that FindManagerName still resolves to "m" plus the last index, and that the build is clean under the project's warning flags.